Tests that type keys into a window find that the probe helper can only wait until a window exists or is visible. A visible window may still lack focus, so keystrokes can go elsewhere. The probe needs a way to wait until a window of a given class is both visible and the foreground window, so typed keys reliably reach it.

The probe already has `wait`, `gone` and `wait-visible`. Each polls `FindWindowW` on the class every 20 ms until its condition holds. The timeout comes from `ms(3, 10000)`, measured with `GetTickCount`, and the exit code is 1 on timeout. `wait-visible` only checks `IsWindowVisible`. A window can be shown before it is activated, so a script that types right after `wait-visible` succeeds may send keys to whatever still has focus. That is probably the flakiness behind this need.

I'm adding a `wait-foreground` command with the same loop shape and timeout as `wait-visible`. It additionally requires `GetForegroundWindow()` to equal the found handle. Copying that structure keeps the command consistent with its siblings. Forcing focus with `SetForegroundWindow` would hide real activation bugs, so waiting is the better choice. Note that `FindWindowW` returns only one match, so if there are several windows of the class, only that one is tested. The header usage comment needs the new entry. Scripts that type into a window should call it, which still needs a look. A test should confirm exit 0 once the window is focused and exit 1 after the timeout when another window keeps the foreground.